The table-commands CLI test suite carries its own copy of the demo-installation plumbing. It has its own setup and teardown, a static root and report, a dialogs recorder, an archives helper and a run wrapper. Its save, list and delete tests also re-check column by column what the panels' own tests already cover. The suite is long, repeats what the other CLI suites do, and breaks whenever a panel detail changes. I want it to use the same shared fixture as the other CLI suites. It should only check that each table command is wired to its panel.

Today TableCommandsTest derives straight from the test framework. Its SetUpTestSuite fills a DemoSetup by hand with 12 employees and seed 5, then calls MakeDemoInstallation into static root_ and report_ and asserts the root is not empty. TearDownTestSuite removes the tree. Each Run clears a RecordingDialogs member and then calls cli_harness::Run with or without it, depending on `scripted`. The other CLI suites, for printers, exchange and the general commands, hold near-identical copies of this, and they are moving to a shared cli_harness::DemoTest base. This suite should follow, so the boilerplate lives in one place.

With the base class, SetUpTestSuite becomes a single Install call with designated initialisers. The static members, their out-of-class definitions, TearDownTestSuite, Archives() and the dialogs_ member all go, because the base probably provides root_, report_, dialogs_ and Archives(). I still need to check that it gives them the same names and that it removes the tree on teardown. I keep a thin Run wrapper so the `scripted` flag reads the same at every call site. It forwards to DemoTest::Run with default options and passes !scripted as the flag that lets the command line's own dialogs answer from --yes or --no. I have to confirm that the third parameter means exactly that and that the base clears the recorded dialogs before each run. Without that clearing, the assertions on dialogs_.Texts() would see stale entries. Db() stays here, since it is specific to these tables. The print test swaps its hand-rolled directory loop for cli_harness::Files. Includes that only served the old plumbing or the dropped istringstream parsing can then go: stdlib, unistd, sstream and base/dialogs.h.

The second need is scope. The list test splits output with an istringstream and checks header and first-row substrings. It then parses a justifications JSON dump and counts objects against ListJustifications. The save test checks nearly every gius and grup slot, the type change that clears overtime, the digits-only code error and the required-type dialog. The delete test builds a justification used by a stored day to show it is protected. These are the panels' rules, and the panels have their own tests for them, though I should confirm those tests really cover the in-use justification refusal and the type and overtime rules before dropping them here. What this suite owns is the wiring: the command reaches the panel, writes a row, surfaces one refusal with the panel's exact message and changes nothing, and rejects one bad value with status 2.

So each table keeps one of each. Holidays keep the padded save and the --new refusal with its dialog text, and the row is deleted right after, not at the end of the test. That way a failure in the justification part cannot leave 0619 behind for the delete test, which saves 0619 itself. Justifications keep the out-of-sequence formula refusal, which must leave 097 absent. The success case then joins gius[1], [2], [3], [5] and [9] into one string, so a mismatch shows all the fields at once. Groups keep a save and the 48:00 refusal, checked by comparing the whole row before and after.

The list test keeps the text header prefix and checks that the first group's code starts a line. It also keeps the exact CSV header with CRLF and the exit status 2 for an unknown table and an unknown format. The delete test keeps the holiday flow and the missing-group message.

Edge cases: the shared installation persists across tests, so every row a test creates must be removed inside that test. That covers 0619, 097 and 077.